Code that reads and writes data pages spells out the page layout as bare numbers. The owner sits at byte 4, the free-space count at byte 2, each row offset takes 2 bytes and a page holds at most 255 rows. These numbers are repeated across several files. The layout should be stated once so that readers and writers cannot drift apart.

In PlaceMapRow the scan for a data page with room checks the owner through Le32(ref->data() + 4). It then refuses a page once slots.size() >= 255, or once SlotsSize(slots) + 2 + row.size() passes kDataPageCapacity. The same reads and limits appear in the long-value writer, the table writer, the page checker and the index page encoder. The long-value chain piece is worked out there as kDataPageCapacity - 2 - 4, with only a comment to say what those numbers mean. None of this is wrong today, but it only works while every copy agrees.

My plan is to use a PageOwner helper, kPageOwnerOffset, kPageFreeSpaceOffset, kRowOffsetSize, kMaxRowsPerPage and RowPointer::kEncodedLength. These should be defined next to the page layout, probably in a shared header I still need to check. Each call site changes together so that no bare copy is left behind. The change keeps behaviour the same, so the comparisons stay exactly as they are: >= 255 is still the fullness test and > capacity is still the overflow test. Existing tests that fill a page to its last row should pass unchanged. A useful test would pin that a page at the row limit, and a row one byte over capacity, each go to another page.